The game has no way to pause. Players want to press P on the keyboard, or Start on the first game controller, to freeze a run. While paused, the picture behind should be shown darkened so the pause is obvious. Start should stop feeding into a run's input. The darkening must behave the same in the real renderer and in the headless test backend.

Right now nothing can darken what is already in the back buffer. There is only DrawPixel, images and SetBlend, where blend mode 2 is additive and cannot lower brightness. I'm adding DimScreen(keep), which scales the whole draw target to keep/255. The alternative is to draw a dark image over the screen with the existing blend modes, but none of them can lower brightness. So in SDL I fill the whole target with black at alpha 255 - keep under SDL_BLENDMODE_BLEND, clamping keep to the 0–255 range. The headless backend records a Dim op and, when it rasterises, multiplies each channel by keep/255 with integer division. Pause input also changes: P (scan code 0x19) and pad Start report through PauseKeyDown(), and Start no longer sets a pad bit.

The draw test in this file pins down the dimming. It clears the screen, draws white at (0,0) and 0x804020 at (639,479), then calls DimScreen(100) and checks that it returns 0. After that it draws 0x123456 at the centre. Each channel of the earlier pixels must equal before*100/255, within 1 to allow for GPU rounding, and a black pixel must stay black. The centre pixel must come out exactly 0x123456, which shows that dimming is a one-off operation rather than a state that lingers.